When a large JPEG is opened in the image view, the block means of the fitted copy are already built during decoding. The first paint still has to run the bilinear step from those means to the shown size. That step should also happen during decoding, so the first paint only draws the copy and the picture appears sooner.

Today SetBlockMeans takes only the means and k. It checks that they match the current picture: not null, k at least 2, size equal to the picture's size divided by k. It then stores them with the picture's cacheKey. The reduced copy is left to be made at paint time through ReduceFromBlocks, whose bilinear step runs on the UI thread. The sink that follows the decoder can now also build that fitted copy band by band as the means' rows complete. So I give SetBlockMeans a third QImage and adopt it as reduced_, with reducedFrom_ set to the cacheKey.

I take the fitted image only if it is exactly what painting would produce. It must be non-null, have the drawn size and the means' format, and k must be BlockFactor of the picture and drawn sizes. The picture must be at least twice the drawn size each way, and BilinearStep must hold from the means' size to the drawn size. Otherwise I ignore it and the paint path computes the copy as before. An unfinished copy comes back null from Take, so a failed decode falls back cleanly. FormShow has to pass TakeFitted. The tests check that building the copy a band at a time equals ReduceImage and that an unfinished copy is null.